Rich text boxes store one format entry per character, so a large document with only a few formats costs memory and time in proportion to its length. The view then rebuilds runs of equal formats from that per-character list every time it writes or paints. Formats should be held as runs throughout, so big rich texts such as range results stay cheap to store, copy and show.

Today the box view takes the model's formats as a std::vector<CharFormat>. writeRichText and paintFormats each scan that vector to find stretches of equal formats, and rememberRuns builds its own private list of runs from it, the nested Run struct with an end and a format, kept in shownRuns_. The same runs are worked out three times, always from a vector as long as the text. A range result can have hundreds of thousands of runs but only a few distinct formats. Since the model is moving to a run-based FormatRuns type, the view should take that type directly. Then the private Run struct goes away, and shownFormats_ simply keeps a copy of what was last written or painted.

In writeRichText I walk the runs and clip each one at n, the smaller of the formats' size and the shown text's size. In paintFormats I clamp to to the formats' size and start at the run that holds from. I must not look up a run when from is not below to. changedFormats now takes a FormatRuns and compares two FormatRuns, which still needs a look. Callers that spliced vectors, such as the slash inserter and the place-line writer, now append ranges. Tests should compare formats per character, so that the run form is invisible to them.